When a statement template has no rows, or a line whose row number is not valid, the run stops without saying why. It should stop with a message that names the template file. For a bad line, the message should also give the line number and the line's text. That way the user can fix the template. No statement should be written, and the previous one should be kept.

Today Nacti_sablonu decodes the file from Windows-1250 and splits it into lines_. It returns true if any line is non-blank after trimming. An empty template therefore returns false with no message. A line that StatementTemplate::parseLine rejects gets through here. What happens to it later still needs a look, but the header comment only promises a reason for the missing-file and no-line cases. A statement built from a template with a broken row is not a real statement, so I want to reject it up front while loading.

I will walk the lines with an index, not any_of, so I can report the 1-based line number. I skip blank lines, and the first non-blank line that parseLine rejects gets a message through say() and returns false. If there are no non-blank lines, say() reports that the template has no statement row. I also update the header comment. The test should cover two cases: a template of only blanks, and a template where line 3 has "2a". Each should produce exactly one message, and the previously stored VYSLEDOVKA row should stay unchanged.